Stack instructions that copy cells relative to sp can read or write memory outside the stack region. This happens when a count, offset or selector is off, or when a native call is made with too few cells on the stack. Today they reach global cells (or beyond) silently and corrupt them. Ld, Dup, Copy, CopyTo, Mux and native parameter lookup are affected. Each such access should be refused with a runtime error that says whether it went below the stack base ("Stack underflow") or above its end ("Stack overflow"), so that faulty programs fail loudly and do not damage globals.

Right now the sp-relative instructions trust their arithmetic. CmdLd copies count_ cells from an address to the current sp and then moves sp. CmdDup copies from sp − count_ to sp. CmdCopy and CmdCopyTo copy between sp plus fixed offsets. CmdMux computes both a destination and a source from count_, size_ and the popped selector k. Only the final addSp is bounded, and that bound is now tight: sp stays inside [stack base, stack end]. The copy itself runs before addSp, and its source or destination can lie anywhere. A Dup near the stack base, a CopyTo with a bad offset, or a Mux with a large k can therefore read or overwrite global cells, and nothing complains.

The fix is to check each sp-relative range before copying. The machine gets a checkStackRange(address, count) that refuses a range starting below the base with "Stack underflow" and any other out-of-region range with "Stack overflow". Each instruction calls it on the ranges it builds. I want the check before the copy, not after it, because a refused step must leave memory as it was. In Dup the source and destination are adjacent, so one check from sp − count_ over 2·count_ cells covers both. Copy, CopyTo and Mux need separate checks for source and destination. Ld only checks the destination at sp; its source is an arbitrary address, which the memory access check already covers. St needs nothing new: it moves sp down first, and the bounded addSp then guarantees the value's cells lie on the stack. I'll note that in a comment. I keep the wrap helpers (wrapSub, wrapAdd, wrapMul) for the address arithmetic, so overflowing offsets produce addresses the check can refuse instead of undefined behaviour.

FunctionNative::paramAddress has the same problem. It computes a parameter address below sp, so a native call with too few cells on the stack should be refused there, using the parameter type's size. Edge cases: a count of zero or less copies nothing and should pass as long as both ends lie in the region. A range ending exactly at stack end is fine. The Mux check only happens when k is non-zero.

Tests should cover, per instruction, a range just inside each boundary passing and one cell outside failing, each with the right message. They should also confirm memory and sp are untouched after a refusal. Separately, setSp and addSp refusing moves outside the region should be pinned down, because the old test of pushing with sp at base − 1 no longer makes sense.